The test suites capture console output by calling googletest's internal stdout capture directly, spread across many test files. That is an undocumented googletest interface, and each test has to pair the start and end calls by hand. I want every test that checks what was printed to go through the project's shared output-capture helper in the test utilities, so capture behaves the same everywhere and depends only on code we own. The render-report tests are one of these files. While touching these files, their line wrapping should also match the project's formatting width.

In the render-report tests, the local `writeReport` helper calls `testing::internal::CaptureStdout()`, runs `writeRenderReport`, and returns `testing::internal::GetCapturedStdout()`. The test for an unwritable report path relies on that returned text. It searches it for "[ERROR] Failed to write CSV report: " followed by the report path and ": Is a directory", and it checks that "Wrote" does not appear. So the captured text has to contain every line the logger writes during the call and nothing else.

The test utilities already have a `CapturedOutput` type, but today its constructor just calls googletest's internal capture. I am changing it to do the redirection itself. It flushes `std::cout` and `stdout`, opens a `std::tmpfile()`, saves the real stdout with `dup`, and points `STDOUT_FILENO` at the temp file with `dup2`. Once every test uses this type, nothing touches the googletest internals directly. In `writeReport` a local `CapturedOutput captured;` fits naturally: it is created before the report is written and read with `captured.text()`, and it probably puts stdout back when it goes out of scope at the end of the helper. I still need to check that the destructor really restores the saved descriptor. I also need to check what `text()` returns when `tmpfile` fails and `saved_` stays -1. In that case the error-message assertion would fail, and the message should make the reason clear. Each call here captures only once, so I don't need the `unique_ptr` re-capture pattern that the logger and pipeline tests use.

Other files change along with this one. The logger, image-pipeline and image-writer tests switch to the same helper. The logger test also passes `Logger::Debug` instead of the bare number 3. The helper source gains `<iostream>` for the flush. The rest of this file is only rewrapping to the formatter's width: the long `EXPECT_EQ` in `ColumnsAndRows`, the `EXPECT_NE` with its streamed `<< log`, and the `frames` initializer in the spreadsheet-text test. None of that rewrapping changes any expected string.

The existing assertions are what pin the behaviour down, so I am not adding new ones. The unwritable-report test still has to find the error line and must not find "Wrote" in the captured text. The column and spreadsheet tests read the CSV from disk rather than from captured output, so they should pass unchanged if the capture helper leaves stdout intact afterwards.